The host's record watch misses changes the module makes to its own records before any host starts watching. When a RecordingHost begins watching, it takes each record exactly as it finds it in memory. So if the module's start-up code has already overwritten a field, such as a gauge header's header_constant, name bytes or children list, that overwrite becomes the baseline and is never reported. The first host after the load should compare module-owned fields and bytes against what the loader mapped from the file, and report any difference once, attributed to the module's start-up code. Later hosts should not report it again.

Today WatchRecords walks everything reachable from Linkage: the head of Linkage and its gauge list, the two ImportTable entries, and each gauge's header, name, root variable, elements, children lists and calibration points. It registers each one through watch_.Watch or watch_.WatchBytes. Both of those copy the current bytes at the address as the expected contents. That baseline is fine for host-owned fields, which the host writes itself and records. For module-owned fields it assumes the module has not touched them yet. That assumption fails whenever the module's start-up code writes its own records, because the write is absorbed into the baseline and never shows up as a RecordsUnchanged finding.

The right baseline for module-owned fields is the bytes as the loader mapped them: the file's contents with every pointer relocated to the load address. The module presumably exposes this as module_.AsBuilt(address, size). RecordWatch::Watch and WatchBytes now take an optional as_built span. When the span's size matches the record, Watch copies it into the expected bytes field by field, but only for fields that are not host_owned. Host fields keep the current bytes, because the host wrote them, whatever the file held. WatchBytes uses as_built wholesale, since those ranges belong entirely to the module. If the span is empty or the wrong size, both fall back to current memory. That fallback is what records handed over at a call still need.

Only the first host after the load may use as_built. A later host, built over the same module, would otherwise report again every start-up change that the first host already reported. It would also misattribute any change that an earlier host's calls had already reported. So I ask module_.FirstToWatchRecords() once at the top. I wrap the two registration calls in local lambdas, watch and watch_bytes, that pass as_built only when first is true. The size for Watch comes from a new RecordSize(fields) helper shared with RecordWatch. This keeps the per-record loop readable and keeps the first-or-later choice in one place, instead of threading a flag through each call. The alternative of snapshotting at load time inside the module would mean copying every record eagerly, before we even know which ones are reachable. Deriving the bytes from the file on demand is cheaper.

Once everything is registered and service_use_ is built, the first host compares immediately, for both CompareAfter::EveryCall and CompareAfter::FewCalls. It labels the call "the module's start-up code" and pushes the findings into contract_breaks_. If I compared only EveryCall, the other gauges' records, which are registered as FewCalls, would be reported only later and under a real call's name. Comparing right away means the start-up change is reported once and attributed correctly. After a reported compare, the watch's expected bytes presumably move to the new value, so nothing repeats.

There are some edge cases. A range that starts or ends inside a relocated pointer word must still get the moved word's bytes, so AsBuilt has to handle partial words. The parameter order also shifts: the existing when argument now comes after as_built. Every caller that passed when positionally needs updating, or it would fail to compile. I should probably check the other call sites, such as the mouse list and bindings that join later.

Tests should pin down several things. RecordWatch reports a module field that differs from as_built on the first compare and only once. A host-owned binding field differing from the file produces no finding. WatchBytes compares whole ranges with as_built. On the fixture, AsBuilt matches the mapped bytes for whole and offset ranges. A header_constant changed before the first host is reported exactly once, naming the start-up code, and is not reported by a second host.